Function and constructor bodies in the settings view sources open their brace on the same line as the signature or member-initializer list. That differs from the brace-on-its-own-line style we want for function definitions. Reformat them to match, with no change in behaviour.

In SettingsView, the constructor puts its opening brace after the last member initializer, m_playlists. showEvent puts its brace at the end of the signature. PlaylistSettingsView does the same in every definition I'm touching there: the constructor, the destructor, buildLayout, leadingCharacters, setSelectedPlaylistID, effectivePlaylistID, currentPlaylist, selectedTracks, refreshEditor and reloadTracks. The fix is purely mechanical. I move each function-definition brace onto its own line and leave bodies, initializer order and comments untouched. Control-flow braces such as `if (!m_selectedPlaylistID) {` stay attached, because the rule only covers function definitions.

Whether the remaining definitions in these two files, and other views, need the same treatment still needs a look. A formatter config is probably the long-term guard. No behavioural test applies. The check is that the build is unchanged and existing tests still pass. A formatter dry-run over these files should also report nothing.